When a hub junction is meshed with fold gathering on and every snap attempt is refused, the mesher always runs the whole snap sequence again with gathering off. If no branch actually gathered its fold in that first pass, the second pass has nothing to undo and only repeats the refused sweeps, doubling the cost of a failing hub. The wall under each face is also measured even when gathering is off and nothing reads the result. The retry without gathering should happen only when gathering took effect, and that unneeded measuring should go. Successful outcomes and the reported refusal should stay as they are.

Right now `MeshHub` loops over `{gatherFolds, false}`. For each value it tries every snap in `kSnaps` through `SweepHub`. It breaks only when the value it just tried was false. So whenever `gatherFolds` is true and all snaps are refused, it always sweeps again with gathering off. Inside `SweepHub`, gathering only does anything when some branch ends up with `0 < foldReach < length`, which is what `Gathers` tests. Only such a branch gets `FoldKept`'s near-junction profile, and only its faces get `alongWall = kAlongWall`. When no branch passes `Gathers`, the gathered and ungathered passes should be the same sweep. I still need to confirm that nothing else reads `foldReach` besides `Gathers`. If that holds, the second pass burns a full set of refused sweeps for nothing.

`SweepHub` also calls `MeasureWall` for every face in its setup loop, whether or not `gatherFolds` is set. The depths it fills in, `depthA` and `depthB`, are read there only to set `foldReach`, and that only happens when gathering is on. I want to check that nothing else downstream reads those depths before I move the call. If so, `MeasureWall` can sit inside the gathering branch together with the `foldReach` update. The `alongWall` marking and the `Gathers` count can go in the same block.

The retry decision needs to know whether gathering took effect. `SweepHub` already computes `any_of(branches, Gathers)` for `outcome.foldsGathered`, but only after a successful build. A refused sweep returns before that point, and a refused sweep is exactly the case the retry cares about. I could make the refusal path carry the flag, but refusals go through `ClearRefusal`, `LastJunctionRefusal` and `RefusedOutcome`, and I would rather not widen that. Instead I'll compute `gathers` once, right after setting `foldReach`, and reuse it for `foldsGathered`. I'll also OR it into a `bool& gathered` out-parameter that `MeshHub` resets before each pass over the snaps. `MeshHub` then breaks when `gathered` is false, not when `gather` is false.

The loop shape covers both paths. When `gatherFolds` is false at the start, `gathered` stays false and the loop breaks after the first pass, as it does now. When gathering is on, `gathered` accumulates over the snaps. Could one snap gather while another does not? The snap might change the geometry `MeasureWall` sees, so I'll OR across snaps rather than keep the last value. On the second pass, `gather` is false, so `gathered` stays false and the loop ends. `narrowest` still holds the first refusal reason either way, so the reported refusal does not change.

While I'm there I'll tidy the layout. `Gathers` currently sits under the comment that describes `FoldKept`. It should get its own short comment, placed before `FoldKept`'s. I'll also remove a stray blank line between `JunctionNode`'s comment and its definition, and reflow the wrapped comment text. `SweepHub`'s header comment should say what `gathered` means, including that it is set even when the sweep is refused.

For tests, I want a hub with gathering on where no branch gathers and every snap is refused. It should run exactly one pass of `SweepHub` calls, not two, and record the same refusal as before. A second case is a hub where gathering happens and all gathered sweeps are refused, but an ungathered sweep succeeds. It must still fall back and return a hub outcome with `foldsGathered` false. A third case is a successful gathered hub, which should still report `foldsGathered` true.